Today the manual's list of macro filters (html, xml, url, json) is written by hand, so it can drift from what the program accepts. The macro menus also show only filter names, with no explanation. Each filter should carry a one-line description, and that description should appear in both the menus and the README. A test should catch any README that falls out of step with the filters.

Right now the filters live in two parallel arrays: a public constexpr list of names, and a function-local list of pointers inside FindMacroFilter. The two are matched up by index. Nothing describes what a filter does, so the README text about filters is maintained by hand. The existing manual test only checks that the README contains MacroManualRows(). I want one table of name, description and function pointer, exposed through MacroFilterTable(). MacroFilterManualRows() then builds the Markdown rows from it, the same way the macros already work. FindMacroFilter should walk that same table, still matching names without regard to case, so the names and the functions can no longer fall out of step.

Anything that used kMacroFilterNames needs a look, because that array goes away; the dialog's menu code is the likely user. In this test file I rename the manual test and assert that the README contains MacroFilterManualRows() verbatim. The descriptions contain backquotes, escaped quotes and `&`, so the README has to copy those rows exactly.